This test file, like others around it, does not match the formatting the project now expects. Short helpers are spread over several lines, trailing comments are hand-aligned into columns, long calls wrap at odd points, and packed tables mix alignment styles. Running the formatter over the tree therefore produces churn in files that nobody meant to touch, and that noise hides real edits in review. I want the file to match the formatter's output exactly, with no change to what any test checks, so that later formatting passes leave it alone.

Today the file carries layout from an older or hand-applied style. The `marker` helper is a one-line body spread across four lines. `PaletteRenderingTest` is declared with empty braces `{}`. Trailing comments in the resolution cases table are padded into a column. Long statements, such as the `r.render(...)` call and the `RenderImage` call, wrap inside the argument list with continuation lines aligned under the opening parenthesis. The `cases` table in `AngleAndFlipChooseTheMatrix` packs several rows onto each line, and the `matrices` table's columns are padded by hand.

The cause is a mismatch with the current formatting rules rather than any fault in the tests. Judging by the sibling files that change alongside this one, the rules that produce this layout seem clear. Short functions collapse onto one line and empty class bodies become `{ }`. Trailing comments are no longer aligned. A long initialisation breaks before the `=` and continues on an indented line, instead of breaking inside the call. The same pattern appears in the bitmap and image-file tests, and in the library source, where the ternary continuation loses its deep indent. So the right move is to apply the formatter's output here too, not to adjust spacing by hand, because manual tweaks would simply be undone by the next run.

I am not rewriting anything by intent, because the point is to reach a fixed point of the tool. If I reorganised the tables myself, for example by keeping packed rows and protecting them with formatter-off markers, I would make this file a special case that everyone has to remember. Letting the tool decide keeps the rule uniform. The cost is that the `cases` table in `AngleAndFlipChooseTheMatrix` becomes one entry per line. That is longer, but just as readable, since each row is a small triple of angle, flip and index.

There is one edge to watch in that same table. The comment after `{90, 3, 5}`, "both flips: a half turn more", gets reflowed by the formatter onto a continuation comment line. It still reads correctly, so I will accept the tool's layout rather than fight it. The "modulo 4" comment stays attached to `{0, 7, 2}`, which is now the only row it sits beside, although it describes the two rows before it too. I also need to keep each streamed diagnostic, such as `<< c.angle << " " << c.flip ...`, intact when it moves to its own indented line, so that failure messages stay the same.

Nothing beyond whitespace and line breaks should change in this file. The values in `matrices` and `cases`, the expected resolutions, the `setSystemVersionForTesting(std::nullopt)` reset and every assertion stay as they are. Other files get the same treatment, and one of them also reorders its includes so that its own header comes first. Probably the rest of the tree needs a pass as well, which is worth a look so that the formatter is clean everywhere and not just in the files I touch now.

No new test is needed, because behaviour is untouched. What has to hold is that the existing suite builds and behaves exactly as before. Running the formatter again over this file should then leave it unchanged, and that idempotence is the real check that the job is done.